Handling a Linear webhook delivery costs an extra database round trip: routing reads the organization's repositories again even though the delivery was just admitted against that workspace. The repositories should come back with the delivery, and routing should use them, to cut latency per webhook.

Today Service::place always calls store_.repos(org_id) and builds the routing entries from that result. For a Linear delivery, admitDelivery has already made one trip to record the delivery and look up the workspace. I can widen that query to join the workspace's repos, so the list is in hand before routing starts. Then place needs a way to be handed the list. An optional pointer that defaults to nullptr keeps every other caller unchanged, for example the reconciliation and handOutWaiting. When the pointer is null, place reads the list itself into a local Result and points at it. That local has to outlive the loop that builds the entries.

The pointer has to pass through onLinear, the session Context and delegate to reach place. On the store side, an organization with no repositories comes back from the LEFT JOIN as a row with id 0, and that row must not turn into a repo. The order has to match what repos() returns, so the routing result stays the same. A store test should check that the repos returned with the delivery equal repos() field by field, including the order. It should also cover a workspace with no repos and a workspace the app is not installed in.